The main explorer window forgets how it was left. Its position, size, splitter position, column widths and sort order are lost at every close. It also does not adapt when it moves to a monitor with a different DPI. Users want the window to reopen exactly as they left it, including after the idle-timeout close, and to stay crisp and correctly sized across monitors.

Right now CheckIdleClose only posts a quit message once IdleTimeExpired reports the idle period is over, and OnDestroy just clears the main window, splitter and status bar handles. Nothing records the layout. HandleMessage also has no case for WM_DPICHANGED, so a DPI change falls through to default handling and the window keeps its old scaling. I'll save the layout in OnDestroy while the main window handle is still valid. That covers a normal close. The idle path is different: posting a quit ends the message loop without destroying the window, so OnDestroy may never run. CheckIdleClose therefore has to save before it posts the quit. I'll restructure it as an early return so the save only happens when the idle time has really expired. For DPI, I'll handle WM_DPICHANGED by passing HIWORD(wParam) and the suggested rectangle in lParam to a rescale routine.

Other code has to change too. The tree and file-list icons need sizing from the window DPI, and toolbar bitmaps need scaled variants. A test should set the window position, splitter position, a column width and a descending sort, then save. It should check that the stored record matches, including the DPI, and that the layout file stays out of the file list.